The chain builder only gets the mesh along a line when the model-query layer installs its hook at start-up. Without that installation, a session has no line mesh. The line-mesh lookup should be available from the model database itself, with no separate hook to install. The record-bounds checks it relies on must be shared without duplicating them and without changing their behaviour.

Among others, this header defines three inline helpers: clampWord, recordsHeld and entityHeld. clampWord saturates an int64_t to the int32_t range. recordsHeld requires k in 1..REGHED.top, first at least 1, first no greater than last, and last within REGHED.ARRLEN(k). entityHeld checks id in 1..count and the word span (id-1)*width+1 through id*width, computed in 64 bits so a large id or width cannot overflow. CONMSH is moving into the model database, and it needs clampWord and probably the bounds checks. Including this whole header there would pull in more than it needs, and copying the helpers would let them drift apart. I would rather lift them unchanged into a small modeldb/recheld.h and include that here, so every current user of this header still compiles. That header also has to bring in <limits> for numeric_limits.

Moving CONMSH means the hook path goes away. I need to drop installModelQueryHooks from the library's install sequence. I also need to drop the gChainHooks reset and the install call from the query-session fixture, and the shared-floors test's expectation that lineMesh be noLineMesh. I still need to check what else fills or reads the chain hook table. Tests should pin down three things. The chain builder should get a line's mesh with no query-layer install. clampWord should return exactly the int32_t maximum and minimum when its input is past them. recordsHeld should reject first of 0, first greater than last, and last beyond ARRLEN, while accepting last equal to ARRLEN.